Opening a workbook with a large sheet or a large shared-strings part costs more memory than it needs to. Each big part is read into a buffer, and then a second copy of its bytes is kept while the XML tree is built. There is also an inconsistency. The extra sheets that criteria reach by name are read through the plain reader, so they skip the up-front element and attribute counting that the graded sheet gets. A huge named sheet can therefore still build an oversized tree. Large parts should be parsed without the duplicate copy, and every sheet should be checked against the same budget.

Today `ReadCountedXml` reads a part with `package.readPart`, runs `CheckMarkupBudget` on the raw bytes, and then calls `doc.load_buffer`. That copies the buffer into pugixml's own storage before it parses. It then returns the `xml_document` by value, and the local string is freed. So for the shared strings and the active sheet, both the string and pugi's copy exist while the tree is being built. For parts sized up to `kSheetPartLimit` or `kSharedStringsLimit`, that doubles the peak memory. The named other sheets in the later loop go through `package.readXml(entry.part, kSheetPartLimit)` instead, so they never get the budget check at all.

The direct fix is `load_buffer_inplace`, which parses over the caller's bytes and needs no copy. The catch is lifetime. The document then points into `data`, so `data` must outlive every use of the tree. Returning the document is no longer possible, because the string would die at return. I could return a struct that owns both the string and the document, or I could use the owning-buffer variant, `load_buffer_inplace_own`. That variant would make pugi take over a malloc'd buffer, but `readPart` gives me a `std::string`, not memory from pugi's allocator.

Instead I invert control. `WithCountedXml` reads the part, checks the budget, parses in place, and hands a `const pugi::xml_document&` to a callable `use`. It returns whatever `use` returns, so the tree never leaves the scope that holds the bytes. The callers are short. Shared strings just call `read` on the document element, and the sheet callers build the `XlsxWorksheet` and return the `unique_ptr`. The `auto` return type covers both the void case and the pointer case. Passing the document as const also makes it plain that consumers only read it.

This is sound only if nothing in `XlsxWorksheet` or the shared-strings reader keeps a `pugi::xml_node` or a `const char*` from the tree after construction. The worksheet constructor takes the document by const reference and copies values into `cells_`, `columns_` and similar members. Shared strings probably copy their text into their own storage too, but I still need to confirm that neither keeps pointers into the tree. The named-sheet path now goes through `WithCountedXml` as well, so it gets the same `CheckMarkupBudget` limits. A damaged named sheet now fails with the "not well-formed XML" message from this function, not with whatever `readXml` reports. I accept that difference.

Tests should pin down four things. A workbook with shared strings and several sheets should still read the same cell values and text, including a sheet reached only by name. A malformed sheet part should still raise the damaged-workbook error that names the part. A named sheet whose element count exceeds `kXlsxMaxPartElements` should now be rejected by the budget, just as the active sheet is. Finally, a run under a sanitizer should show no reads from freed memory, which would show that no consumer keeps pointers into the tree.